When the user's session ends (a logoff or shutdown), the monitor may be killed before the event loop gets to its normal shutdown. When that happens, today's ascending and descending resume files are never written, and the next start on the same day has nothing to resume from. The session-end path should write both resume files straight away. Those files should include every record pushed so far, and the monitor should keep running while they are written. If the normal end still gets to run, it writes the same files again.

The resume files are written only during the controller's normal teardown, which runs after the event loop exits. The quit-signal handler marks the core as ending, saves widths and calls QCoreApplication::exit(0). On a session end the process may not live long enough for teardown to run. Since the signal handling is no longer limited to POSIX, a Windows logoff takes this path too. I want a controller method, called only for the end-of-session signal, that writes both lists in place. It stops nothing, so the later normal end can overwrite the files with the same content. It must do nothing unless A, D and ResumeSettled are all in place, because while the resume question is open the lists must stay untouched.

The hard part is getting the last records in. Records pushed but still held go out through Driver.PushHeld(). Each watcher drains its queue while holding its list's hold, and SaveToFile takes that hold as well. So once both Queue.Count() values reach zero, a save will wait for the burst that took them. I poll every millisecond rather than adding a signal from the watchers, because that touches less code. The poll has a 3-second steady_clock deadline so a stuck watcher cannot stop the merged lists from being saved. Each file is saved in its own try/catch so a failure on one still lets the other be written. Errors go to stderr. While I'm here, the clock code moves to the shared LocalNow helper, which replaces localtime_r and clock_gettime, so the controller no longer depends on POSIX-only time calls.

The header needs a declaration with a comment explaining the contract. The signal lambda calls the new method only when signo is kEndSession and prints a distinct message. The test should call the method while the controller is still live. It should check that the ascending file already starts with the last merged record. Then it should check that the file after DataModuleDestroy is byte-identical to that early copy, and that the descending file is still empty.